When a headless run is asked to write its trace over a file it may not write, the behaviour is unpinned. It should fail with status 1 and a clear "cannot write '<path>': Permission denied" message on stderr. The locked file must keep its old contents, and no other output, such as the memory dump, should be left behind.

The runner tests already cover a signal that stops a run and leaves no output in place. Nothing yet covers an output path that exists but cannot be opened for writing. I want a test that locks a trace target and checks the whole result. The exit status must be 1 and stderr must read exactly "lumvexor-headless: cannot write '" + path + "': Permission denied\n". The file must still hold "old", and the folder must hold only locked.txt and seven.ch8. That last check means the memory.bin requested alongside the trace must not appear, and no temporary file may stay behind.

The awkward case is running as root, since root ignores the permission bits and the write would succeed. So when geteuid() is 0, runToolProcess gets a flag that probably runs the tool as the user nobody. That is why the scratch folder is first opened to all permissions. runToolProcess may need that extra parameter, so it still needs a look.